HEIF files made of many image tiles keep one iinf entry per tile, and the Exif item's entry can sit far down that list. The search then gives up before reaching it, so these files report no Exif. The Exif item should be found whenever the item count stays within the item limit.

Today BoxList::next stops at limits::kMaxBoxesPerList, marks the list malformed and returns nothing. findExifItemId walks the iinf entries with that same BoxList and keeps its own count, returning nothing once the count passes limits::kMaxItems. That item limit probably never comes into play: the general box cap ends the walk first, so an infe list longer than it loses its Exif entry. I will let the caller pass its own cap to the BoxList constructor and store it in maxBoxes_, with limits::kMaxBoxesPerList as the default so every other caller behaves as before. That is better than raising the shared cap for every list. The header now includes container_limits.h for the default, and the source file can drop its own include.

In findExifItemId, the separate looked counter goes. The iinf list is built with kMaxItems, cast to int, as its cap. Running past the cap now ends the loop instead of returning at once, and the code after the loop probably still yields nothing, but I need to check that. A test should find an Exif infe placed past the general box cap but within kMaxItems. It should also show that a list longer than kMaxItems still gives up.